The request test lists some action requests twice. Device reset, scene save and load, audio volume up and down, and the first two microphones' volume up and down are checked in the early block of settings requests, and again in the actions table further down, which is meant to cover every action's request. When an action's wire text changes, two places have to be edited, and they can drift apart unnoticed. The actions table should be the one place that pins each action's request. The setting rows and the out-of-range microphone check should stay where they are.

The early part of the test mixes two kinds of rows. Most are WriteSetting checks. A few are plain actions: ResetDevice sending "SET RESET" and expecting "RESET" with Busy, SaveScene(20) and LoadScene(7), AudioVolumeUp and AudioVolumeDown sending "SET AUDIO VOL+" and "SET AUDIO VOL-", and MicVolumeUp(0) and MicVolumeDown(1) sending "SET MIC1 VOL+" and "SET MIC2 VOL-". The block that follows is labelled as the actions table, covering every action's request, or none where an argument or a model does not apply. So these action rows probably repeat what that table already checks.

I will drop these action rows from the settings block rather than keep both copies or move the settings rows. The actions table is the structure the code presents as complete, and a second, partial list only adds maintenance work. Before deleting each row, I need to confirm that the table has a matching entry. It should have the same request text and reply key, and for ResetDevice the Busy expectation too, because losing Busy would quietly weaken the test. If any entry is missing or differs, I will add it to the table instead of keeping the stray row.

One neighbouring row stays: NONE(any, MicVolumeUp(2)). It checks a microphone index that no device takes, so it sends nothing. If the table already covers that case I could drop it as well, but I will leave it unless the table clearly repeats it. The SetNetworkInfo length boundaries and all the WriteSetting rows, audio and multiview included, stay as they are.

The CLI changes alongside this do not touch this table. Checking --language now happens while the command line is parsed, and the language is applied only for the settings and actions commands. After the cleanup, this test should still show that each of these actions sends its exact request once, with its reply key and busy state, across every model the table lists. A failure in one of them should point to a single row.